The fault report path in report_fault is more roundabout than it needs to be. It copies the module name into a fixed 256-byte buffer before formatting the message. It also makes the "unknown module" choice twice, once for the message and again for record_fault. The anonymous namespace is closed and then reopened right away for no reason. Tidy this up so one chosen name drives both the message and the record, with the same visible output.

Right now report_fault checks module_name(). If it is non-empty, it snprintf's the bytes into a local registered[256] so it has a NUL-terminated string for "%s". Otherwise it uses g_unknown_module. Later it repeats the module.empty() test to pass a BytesView to record_fault. That copy silently truncates a name longer than 255 bytes in the message only, while record_fault gets the full name, so the two can differ. The duplicated condition is also an easy place for them to drift apart.

I'll pick the name once as a BytesView, falling back to BytesView(g_unknown_module), and print it with "%.*s" using its size and data. That needs no terminator and no intermediate buffer. The same view then goes to record_fault. The message is still bounded by sizeof g_fault_message, so truncation only happens where it already could for the whole line. The size cast to int is fine for any realistic module name. I'm relying on BytesView's data() and size() for the fallback view, which I assume describe just the characters of g_unknown_module. While here, I'll merge the back-to-back anonymous namespace blocks into one. A test should check two cases. With no module name, both the message and the recorded fault use the unknown-module text. With a named module, the "prefix name [line" format is unchanged.